The idle benchmark for the program left alone after opening a page of rectangles reports only processor time and paints. A program can show near-zero CPU and no paints while its threads still wake many times a second, which costs power and keeps the machine from resting. That shows up in neither number. We want the benchmark to also report how often the program's threads wake during each watched window, both while the level meter falls and once it rests. The stated goal should also change to no paints and under 0.2 ms of processor time per second at rest.

Today ProgramIdleAfterOpen spawns the program with paint reporting on and waits for the first paint. It lets it settle for a second, then watches two windows of kWatched each. The first holds the level meter's fall from full, the second the program at rest. For each window the watch lambda records ProcessorMs before and after, and counts paints via PaintsUntil. Medians across three iterations become idle_cpu_ms, idle_paints, rest_cpu_ms and rest_paints. The comment's target is "none of either" once the meter rests.

The gap is that processor time is coarse. A timer that fires every second or so and does a little work each time adds almost no measurable CPU and no paints. It still wakes the process. The work elsewhere is probably about exactly that. The alarm timer now stops when no objects carry alarms, and the idle update no longer runs after a timer tick that changed nothing. The benchmark has nothing to show that effect, so I want a wake-up count.

On Linux the cheapest honest measure is the kernel's per-thread voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. Each voluntary switch is a thread going to sleep, and the next wake follows it, so the sum over threads approximates wake-ups. Reading only /proc/<pid>/status would give the main thread alone and miss helper threads, so I iterate the task directory. I skip nonvoluntary switches because those are preemptions, not the program choosing to sleep and wake.

I use the error_code overload of directory_iterator so a process that has already gone, or a missing /proc, gives zero rather than throwing out of the benchmark. A thread can exit between listing and opening its status file. The ifstream then simply fails and getline yields nothing, which is fine. A thread that exits during a window takes its count with it, so the before/after difference can undercount or even dip. For a rough idle measure I accept that rather than tracking tids. I parse with stod after the colon, which tolerates the leading whitespace, and keep the result a double to match the other counters and Median.

The rest is plumbing. The watch lambda takes a third vector and samples WakeUps alongside ProcessorMs. New vectors wakes and restWakes feed the idle_wakeups and rest_wakeups counters, and the label mentions wake-ups. I need <fstream>. I also restate the target in the comment as no paint and under 0.2 ms of processor time a second at rest. I set no wake-up target yet, since I don't know what floor the toolkit's own threads impose.

As for testing, this is a benchmark, so the real check is that it runs and that rest_wakeups is well below idle_wakeups on a page without alarms. The unit-level guarantee that quiet timer ticks skip the idle update belongs in the loop tests instead. There, a test should pin that update counts stay flat across ticks that change nothing. They should rise after a key press and after a tick whose handler notes a change.